The main window header does not match the project's formatting style. The RelayoutSkins declaration runs past the column limit, and the trailing comments on the music fields do not line up with their neighbours. It should be reformatted so that an automatic format check passes and later changes show only real edits.

In the header, the declaration of RelayoutSkins keeps all four parameters on one line, which goes past the column limit the other files follow. The trailing comments on MusicStream and MusicPaused sit right after their code, while the comment on MusicSearchRecord starts further right, so the three do not line up. Nothing about behaviour is wrong. This is formatting only, probably what the project's formatter would produce. In the other file the same pass sorts the includes and rewraps long calls.

I wrap the declaration after oldBorder, with sizeChanged aligned under the first parameter, and pad the two short comments so they line up with the one on MusicSearchRecord. I rename, reorder and re-type nothing, so the signature stays exactly the same and no caller has to change. A test cannot check for a difference in behaviour here. Enough is that the build still compiles and that running the formatter again leaves the file unchanged.